PlayKeyboard wraps another input backend so that key events the program pushes itself count as held keys. Yet it has to re-implement every method of the backend interface only to pass each call through. Almost all of the class is boilerplate, and any method later added to or changed on the interface has to be copied into it by hand. Other wrappers that alter a single call, such as a replay of recorded input, would need the same copying. I want the pass-through written once, so that a wrapper states only what it changes, with no change in behaviour.

Today PlayKeyboard derives straight from input::Backend and owns the wrapped backend in a private unique_ptr, inner_. Its constructor registers an SDL event watch and its destructor removes it. Its one real behaviour is in ReadKeyboardState. That method asks the inner backend for the state, returns false if that fails, and otherwise sets 0x80 for every key the watch has recorded as held. Every other method, from Initialize through ReleaseJoysticks, is a one-line call to the same method on inner_.

The cost is maintenance. Backend is a pure virtual interface, so each new method breaks every such wrapper until someone adds yet another forwarder. Any second wrapper that changes one or two calls would have to copy the whole list. The interface header is the right place for a single forwarding base class that implements every method by calling inner_ and holds inner_ as protected, so that subclasses can still reach it. I could use a macro, or a template mixin over the derived type, but a plain base class with virtual overrides is the simplest to read. The forwarding is already a virtual call, so it costs nothing extra.

With that base, PlayKeyboard derives from input::ForwardingBackend and passes the inner backend to its constructor. It keeps its own ReadKeyboardState override, which still calls inner_->ReadKeyboardState through the protected member. It drops its private inner_ along with all the other forwarders. The mutex_ and held_ members stay, and so do the Watch callback and the SDL_AddEventWatch/SDL_DelEventWatch pairing in the constructor and destructor.

Order of construction and destruction matters. The base is built first, so inner_ exists before the constructor body registers the watch. On teardown the derived destructor removes the watch before the base destroys inner_. The watch touches only held_ under mutex_, never inner_, so either order would be fine, but this one is natural. The base's ReadKeyboardState is overridden, not hidden, because the signatures match exactly, and the `override` keyword will catch any mismatch. Every signature in the base has to match Backend exactly, or its `override` keyword makes the base fail to build. Other code that builds a PlayKeyboard needs no change because the constructor's signature is unchanged. Other wrappers elsewhere in the project that hand-forward could probably move to the base as well, which is worth checking.

A test should cover three things. Every method called on a PlayKeyboard must reach a mock inner backend with its arguments and return value intact. ReadKeyboardState must still return false, without touching the state, when the inner read fails. After a pushed SDL key-down event, the held key must read as 0x80.